The HLS live player and the RTMP CDN player each build the live command WebSocket on their own: both assemble the socket URL from the connect server and the high half of the port setting, open the transport with a 30-second keep-alive, send command text, and keep their own URL- and XML-encoded copies of the viewer's name. The copies have already drifted in small ways, such as error paths and the order of steps. I want one shared behaviour for the command channel and the viewer name, so a fix lands in both players and the two can no longer diverge.

Today `CHlsLivePlayer::ChannelUrl` prefixes "ws://" to `LiveServerHost(m_strConnectSvr)`. It appends `m_portConfig >> 16` as the port when `m_portConfig > 0xFFFF` and ends with "/quorvane_websocket". `CRtmpCDNPlayer::WebSocketUrl` builds the same path but tests `(m_portConfig >> 16) != 0`. For an unsigned value the two tests agree, and I still need to check the field's type before one helper replaces both. `Connect2WsSvr` in each player disconnects any old transport and calls `CHttpManager::Instance()->WSClient`. It maps a null transport with an OK result to `RV_ERROR_FAILURE`, releases the extra reference, sets keep-alive to 30 seconds, resets `m_openOnce` and calls `OpenWithSink(this)`. The players differ in when they reset `m_openOnce`. `SendText` and `SendCmdData` both wrap the string in a `DONT_DELETE` `CDataPackage` before sending.

I will move this into a shared command-socket unit. `LiveCommandSocketUrl` takes the server and port config. `LiveConnectCommandSocket` takes the transport holder, URL, sink and open-once flag. `LiveSendCommandText` does the send and returns a failure for a null transport, as HLS did. Each player keeps only its own state change, `PS_CONNECTING` or `CS_OPENING`, applied when the helper returns `RV_OK`. I am not making the helper generic over the player, because the two status enums and fields differ. The CDN player keeps its own null check and log around the send, so its warning text stays.

One edge case is order. The status used to be set before `OpenWithSink`, and now it is set after the helper returns. If `OpenWithSink` can call back into the sink synchronously, a quick `OnConnect` or `OnDisconnect` could have its status overwritten. I need to confirm that the transport reports asynchronously, or have the helper open the socket last in a way that keeps this safe. The helper should also reset `m_openOnce` on success in a single agreed spot.

The viewer name gets the same treatment. The HLS constructor URL-encodes the name only when it is non-empty and always XML-encodes it. I will fold this into an `m_viewerName` object that gives `Url()`, `Xml()` and `Name()`. The open commands then read `m_viewerName.Url()`, and the CDN chat and QA XML builders use it too. Tests should pin down the URL with and without a high-half port, the null-transport send result, the connect failure codes, and the encoded name forms, including an empty name.